The tax summary window can only be printed. Users who want its figures in a spreadsheet, or want to send them to an accountant, have to copy them by hand. Add "Export to CSV..." to the summary's File menu, between Print and Exit. The file should match what is on screen: the selected year, empty categories left out when they are hidden, plain numbers with no currency formatting, and the records that were not counted listed at the end with the reason for each. When the export finishes, a message should confirm which summary was written and where.

Today the summary's File menu has Print, a separator and Exit, and its test checks exactly that list. The only ways to get the figures out are on paper or by retyping them. The totals listing and the record form are getting the same export item, so the summary needs it too. Its test has to move at the same time: the menu check gets the new entry between Print and the separator, and a new test covers what the export writes.

I want the test to go through the form, not to call the table builder on its own. It loads a three-year file, picks 1996 in the Year combo, ticks HideEmpty, answers the save dialog with a path, and triggers the "exportcsv" action. That way the test covers the menu wiring and confirms the export reads the form's current state. The year and the hide-empty setting both matter, because the summary "as shown" is the thing users expect to get.

The test should pin down the layout. The header row is Section, Category, Records, Total. Category rows carry their section name, and each section has a total row. Personal expense still gets its total row with zero records and zero amount even when empty categories are hidden, so hiding must drop only the empty category lines, never the section totals. Then come total income, total expenses, and a business result row with an empty record count. Amounts appear as plain numbers such as 12.5 and 2077.25. After a blank row comes the not-counted block, which has six columns: the "Not counted" label, record number, date, amount (empty when the record has none), description, and the reason. I take each reason from the summary itself through a small helper that reads `summary().notCounted` at that position. That way the test does not repeat wording that belongs to the categorising code, and it still proves that the reasons and their order reach the file.

I read the file back with the Python-based CSV reader, not a hand-written parser. An independent reader checks that quoting and row structure really are valid CSV, not just in agreement with our own writer. The description "no amount" and the empty fields are cases where a homemade split could mislead.

The confirmation text is checked exactly: "The summary of 1996 exported to '<path>'." The form also has a wording for when no year is chosen, "The summary of all years". This test covers only the 1996 case.